The service reports READY=1 to systemd before the API server is actually accepting connections, so dependent units and health checks can start too early and see refused connections. Readiness should be signalled only once the configured API port accepts, and failure to come up within a bounded time should be logged.

Right now run() sets the readiness condition and immediately calls Notify("READY=1"), which is just a thin wrapper over sd_notify. Nothing ties that to the HTTP listener being up, so systemd treats the unit as started while the port may still refuse connections. The watchdog already probes the port through PortAccepts, so the same check can gate readiness. I'll add a helper in the sdnotify code that polls PortAccepts with a 200ms probe and a short 10ms sleep between tries, up to a caller-given limit, and only then sends READY=1. If the deadline passes, it logs an error and returns false without notifying, so systemd's own start timeout takes over rather than being fooled.

A port of 0 means nothing to wait on, so the loop is skipped and readiness is sent straight away. The caller in run() passes cfg.Server.port cast to int and a ten-second limit. A test should cover three cases: the helper returns true once a listener is bound, returns false after the limit when nothing ever listens, and returns true immediately for port 0.